The library code and the library commands each carry their own small std::filesystem wrappers. These cover checking whether a path exists, whether it names a folder (with an empty folder part meaning the root), and making a path absolute and normal. The copies already drift slightly: one compares normalized absolute paths inline, and the other falls back to the path as given on error. I want these checks to live in one shared place beside the other path helpers, so both callers treat paths the same way and future fixes land once.

Right now this file defines a local IsDirectory that maps an empty path to "/" and calls fs::is_directory with an error_code. Its Absolute helper calls fs::absolute, returns the input unchanged on error and the lexically normalized result otherwise. OpenOrCreate and SaveAs each open-code an fs::exists call with a throwaway error_code. The library commands file has near-identical private IsDirectory and Exists. Its SameDirectory does the absolute-and-normalize step inline, ignoring the error. The cause is simply that FileOps never offered these operations, so each caller grew its own.

I'll add Absolute, Exists and IsDirectory to the FileOps namespace next to DirectoryOf and NameOf. They keep the exact semantics already here: errors swallowed to false or to the original path, and links followed. An empty path counts as the root, because DirectoryOf of "/name" yields the empty string. This file's Absolute stays as a thin forwarder because its comment explains why library paths are made absolute. The local IsDirectory and the inline exists calls go. In the commands file the filesystem include and the fs alias can be dropped. SameDirectory then compares two Absolute strings instead of fs::path objects.

One subtlety is in SameDirectory. It used to compare normalized paths even when fs::absolute failed. Now a failure yields the raw string, which only matters in odd error cases. Comparing strings rather than paths could differ for trailing separators, so that probably deserves a quick look. Tests should pin down a few cases. Exists should return false for a missing path. IsDirectory("") should be true, and IsDirectory should be false for a regular file. Absolute("a/../b") should give the working directory joined with "b". OpenOrCreate should still create the database file when it is absent and should leave an existing one untouched.